In the ROM tools, when a raw chunk export or import is refused, the user sees little more than a line in the task log and a notice headed " Export" or " Import .BIN". Nothing was written. That should be impossible to miss, so a refusal needs to open a warning box with the full refusal text, under a ROM Data heading. Success should stay quiet and be logged only. The hex entry boxes on this page should filter keys the same way the hex boxes elsewhere in the application are being made to.

At present ExportChunk and ImportChunk both hand their ChunkResult to Report, together with a command label. Report logs r.LogLine and, when r.Ok is false, passes that label and the line to the shell's alerts.ShowNotice. A refusal means nothing reached the image, so I want the user told about it at once in a box they must dismiss. I also don't want the title to depend on which button was pressed, because both buttons act on the same ROM Data section.

I'll replace Report with ShowChunk, which takes only the result. It always logs. On success it stops there. On failure it builds a modal QMessageBox: Warning icon, title " ROM Data" (with the same leading space the other command labels use), the full LogLine as the text, a single Ok button, and the main window as parent. I give the box an object name, RomDataRefusal, so a test can find it. The debug page is getting the same treatment with its own ReportRaw and a RawRoomRefusal box. Keeping the two patterns parallel makes sense, even though a shared helper could come later. The header declares Report and so probably needs its declaration swapped for ShowChunk. The QMessageBox include is already present. The ImportChunk path still returns early when the open dialog is cancelled, so cancelling shows no box.

Separately, HexBox sets a QRegularExpressionValidator that accepts only hex. The same validator is now being replaced everywhere with shell::FilterHexKeys from shell/windows/HexKeys.h. I'll call that here and drop the QRegularExpressionValidator include. What FilterHexKeys actually does to keystrokes and paste still needs checking in its own file, so I won't assume it behaves like the validator.

For tests, the raw-chunk test is being made to expect each refusal to be shown whole as well as logged. The export log line is also being corrected so its size has a closing parenthesis, "(Size $0010) to". A test should trigger the end-of-image refusal and the missing-chunk refusal, and for each one check three things: the image stays byte-for-byte the same size, the last log line matches the box text, and a RomDataRefusal box appears. Because exec() blocks, the test will need to find and close the box from a timer or a helper.